A screen reader has nothing to say for several controls in the WAV-to-MP3 conversion window. The file box, the two combo boxes (bit rate and channels) and the progress bar have no caption of their own, so a blind user cannot tell what each one is for. Every control in the window needs a clear and distinct spoken name.

In Form1's constructor, Label1 and Label2 go into the grid, and the signals are connected right after that. Text1, Combo1, Combo2 and prog end up with no accessible name. Qt can only borrow a name from a buddy label or from the widget's own text, and these four have neither, so a screen reader reads them as an unnamed edit, combo or progress bar. Command1 probably already has button text to stand as its name. I could set QLabel buddies instead, but these controls are not each paired with a caption of their own. Calling setAccessibleName directly is the simplest route, and it keeps the names distinct. I'll use "WAV file to convert", "Mp3 bit rate", "Channels" and "Conversion progress".

The other windows need the same treatment: Form11, formp3 and probably frmDemo and the main window. The test should build each window and walk all of its child controls, leaving out Qt's internal parts such as scroll bars and the sub-widgets inside spin boxes and combo boxes. It should then assert that every remaining control has a non-empty accessible name and that no two controls share one.